In the "Choose two files" dialog, pressing Escape does nothing. Every other dialog treats Escape as Cancel, so the chooser should too. Escape should also dismiss the alert shown for a missing file, and the viewer should keep running afterwards.

Today the chooser window comes from cwxCreatexy with onEvent and onClose callbacks. onEvent only handles WEV_CONFIGURE to re-lay out the dialog, so a key event goes nowhere. The diff viewer has its own copy of the same life-cycle code: the window and closing fields, destroyClass, close, and the cleanup callback. Rather than add key handling to yet another hand-written callback, I am moving both classes onto WGeneratedWindow. I will use createWindow, fromWindow, and a CallEvent override. In the chooser, CallEvent lays out on configure and calls handle_action_Cancel on WEV_KEY with WKEY_ESCAPE and no modifier state. DiffViewer_Impl::CallEvent now has to call the base CallEvent first, or it would stop laying out.

The test extends ChooserRefusesAMissingFile. It focuses the alert and presses Escape, then focuses the chooser and presses Escape again. It then waits for the "Choose two files" window to disappear and checks that the viewer is still running. The alert has to close first. That does not pin down that Escape on the alert does not reach the chooser, since nothing checks the chooser between the two presses.